The two routines that collect closed-group candidates, one for plain groups and one for groups joined across narrow gaps, each carry their own copy of the same logic. That logic drops groups below the point minimum, sorts the rest biggest first while keeping table order for ties, ranks them, and copies each kept group's edge points into the buffers. The copies have already drifted in how they filter and bound their loops, and any future fix must be made twice. I want one shared path for this, with every caller's results unchanged, so the two cannot diverge again.

Today `points_by_group` counts points per `p.group` into `buffers.sizes` and fills `buffers.order` with every group index. It stable-sorts by size, descending, then walks forward while `sizes[order[count]] >= fewest` to find how many to keep. After that it reuses `sizes` as a rank table, clears the kept buffer groups, and appends each point to `buffers.groups[rank[p.group]]`. `joined_groups` does the same thing keyed on `p.joined`, written at offset `first`. It filters up front on `pieces[g] >= 2 && sizes[g] >= fewest`, bounds its rank loop by `table.group_sizes.size()`, and uses `order.size()` as the "not kept" sentinel. The two are one algorithm with a different key, a different offset and a different filter.

I'll pull that common tail into one helper. It takes the table, a pointer to the `EdgePoint` member that names the group (`&EdgePoint::group` or `&EdgePoint::joined`), `fewest`, `first` and the buffers. Each caller keeps only what is really its own. It builds `sizes` and an `order` of candidate groups, where for joined groups a candidate is one with two or more pieces. The helper then applies the size threshold itself with `erase_if`, stable-sorts, resizes `buffers.groups` to `first + count`, builds ranks and gathers points. A member pointer is the lightest way to vary the key. A lambda or template would work too, but the member pointer keeps the helper an ordinary function, and both keys are already plain `int32_t` fields.

One shift needs checking. `points_by_group` used to sort first and then cut the prefix, but now it filters first and then sorts. The kept set is the same because the cut is a pure size threshold, so after a descending sort the kept groups are exactly a prefix. The order is the same because `stable_sort` on the filtered list keeps table order among equal sizes, just as it did on the full list. For `joined_groups`, moving the `fewest` test out of the candidate loop and into the helper gives the same set, since the two conditions were simply ANDed.

Next come the rank bounds. The helper resets `rank[g]` for every `g < rank.size()`, and `rank` is `sizes`. For plain groups `sizes` has one slot per group, as before. For joined groups the old loop ran to `table.group_sizes.size()`, so I need to confirm `sizes` is sized to that count higher up in `joined_groups`. It probably is, since it is indexed by `g < count` there already. Resetting more slots than needed would also be harmless. Indexing `rank[p.*key]` assumes every point's `joined` is a valid group index, not a negative "unjoined" mark. The old code indexed `rank[p.joined]` the same way, so nothing changes there, but the helper's comment should state it: the key names a point's group or its joined group. The helper also notes that `sizes` is spent, since callers must not read it afterwards.

The comments on both callers should shrink to what each one adds, pointing at the helper for the ordering and tie-break rules, so that description lives in one place. No other file should need to change, because both public signatures stay as they are. Still, I'd grep for anything that reads `buffers.sizes` after these calls, in case it relied on the old values.

A test should pin down behaviour that is easy to break here. It should cover tie ordering between equal-sized groups, with the lower table index first. It should check that groups exactly at `fewest` are kept and those one below are dropped. It should show that joined groups land starting at `first` without clobbering earlier slots, and that a single-piece joined group is never gathered. It should also check that the stale `buffers.groups` contents from a larger previous call are cleared for the slots reused.